Several test and benchmark programs each carry their own copy of the same plumbing. Each one maps a file read-only with open/fstat/mmap, generates seeded pseudo-random bytes, or sets up a loopback archive server. The close-during-download slow test has a private MappedFile class, and the archive server and the download benchmark repeat the mapping by hand. These copies behave slightly differently, and fixes to one don't reach the others. I want the slow test to use a mapping helper shared with the rest of the test code. It should fail clearly when the archive can't be mapped, so it never quietly compares against empty bytes.

Right now the slow test defines its own MappedFile. It opens the archive with O_CLOEXEC, fstats it, maps it read-only and shared when the size is above zero, and unmaps it in the destructor. If any step fails, Bytes() just returns an empty view. The test then catches that only indirectly, because ASSERT_GT on served.size() against kPaddingBytes fails. The archive server's ServeFile does the same open/fstat/mmap sequence by hand and keeps a raw pointer and length in Body. The benchmark's MappedServer does it once more and doesn't even check fstat. So the same logic exists three times, each handling errors differently.

I'm pulling it into one shared testkit MappedFile. Its factory, Open, returns a null owning pointer on failure. The archive server holds the result as a shared_ptr<const MappedFile> in Body, so Open should probably hand back something that converts to a shared pointer. The test then checks that pointer before it reads Bytes(). I prefer a factory over keeping the constructor-with-empty-fallback. With the factory, a caller can't end up holding a "mapped" object that maps nothing, and ServeFile can throw "cannot map" based on one null check. The shared object also keeps the mapping alive for as long as the body that serves it.

One edge case is the zero-length file. The old class treated it like a failure and gave an empty view. I still need to decide how the shared Open handles it, because mmap of size zero fails. For this test the archive is always larger than the padding, so either choice works here. O_CLOEXEC should stay in the shared version, since the tests spawn launcher processes. The sys/mman.h and sys/stat.h includes in the test become unneeded. fcntl.h and unistd.h probably stay, because other parts of the test likely still use them, but I need to check.

The other files move to testkit pieces at the same time: RandomBytes, Throttle, LoopbackServer, ArchiveFileAnswer and ListeningSocketOptions. Those are separate extractions. For this file, what the test has to pin down stays the same: after fifty closes partway through the transfer, whatever partial archive is left on disk still matches a prefix of the served bytes. Separately, a missing or unmappable archive should fail at the new ASSERT_TRUE, with no misleading size message.